Materials read from the XML scene come out without any of their shaders. Every parameter that names a shader, whether a texture link or a root such as a reflectance layer, is skipped with an "Info: shader not built" line and then a "Cannot set shader" error, so the parameter keeps the material's own value. A shader builder now exists and should be used here: each material's shader parameters should produce the named shader, nested shaders and all, and place it in the material. Reflectance layers must be numbered correctly across all of a material's parameters.

Right now `MaterialProcessor::PlaceShader` is a placeholder. It takes the `MaterialTree`, ignores the tree, the material, the id and the parameter name, prints "Info: shader not built" with the shader's name, and returns false. Its caller in `SetMaterialParameters` treats that false as a failure and also prints "Error: Cannot set shader". So every shader-valued parameter, whether a link under a `c4dId` or a root with `c4dId` 0, is dropped. The comment in the body already says what should happen: the shader builder takes over, builds the named shader from `tree.shaders`, and places it in the material.

The builder is `XmlShader`. The obvious way to wire it in would be to construct one inside `PlaceShader` from the tree it already receives. I won't do that, because the builder keeps state that has to span the whole material. Reflectance layers are counted across the material's parameters: a "1_5" file names its layers by exporter names such as `C4D_CHRFL_REFLAYER1`, while a "1_6" file lists them under `C4D_CHRFL_RLS`. A fresh builder per parameter would restart that count each time. So I construct one `XmlShader` at the top of `SetMaterialParameters`, from `converter`, `&tree.shaders`, `selectedVersion` and `kMaterialShaderProfile`. I pass it to `PlaceShader` instead of the tree, which means changing the declaration in the header and including the `XmlShader` header there.

`PlaceShader` itself becomes short. A root is `c4dId == 0`. The method calls `builder.CreateShader` with the shader name, `false` for the second argument, the parameter name, and the material only for a root (`nullptr` otherwise). It then returns `builder.PlaceInMaterial(material, c4dId, result)`. The parameter name reaches a root only because the caller still passes `param.key` for roots and an empty `Text` otherwise; that part of the caller doesn't change. If building or placing fails, the caller's existing error line still reports it. I expect `PlaceInMaterial` to cope with a failed result, but I still need to confirm that.

Several edge cases need care. Shaders nest: a layer shader lists children by number, a folder holds its own shaders, and a variation shader has slots. The builder has to resolve these through `tree.shaders`, not through the material. Filters carry curve data made of splines and knots, and gradient shaders carry gradients with knot positions. A "1_5" material that names only its first reflectance layer should still get the tables' default second layer. A material with no layer entries should keep the default specular layer. A grass material has no shader parameter at all, but its colour should come out as the tables' default gradient, and it must not be disturbed by the new path.

The test should cover each of these end to end through `kirvo-host dump`, not by calling the builder directly, so that the wiring in `SetMaterialParameters` is what gets checked. I'll write six materials into one record set:
- a layer shader with a noise, a folder around a colour, and an HSL effect;
- a filter with gradient curves plus a gradient shader on the luminance channel;
- a variation shader with two slots;
- "1_5" reflectance;
- "1_6" reflectance with two layers;
- grass.

Then I search the dump text in order for the expected fragments: the link ids, the blend-layer summary, the children and shader counts, the noise seed and colour brightness values, the gradient and spline knots, the reflectance layer counts with their counter and flags, the layer names and amounts, and the grass plug-in material's gradient. Searching in order pins each fragment to the right material. On failure, the test prints the part it was looking for and the text that follows the last match.